The tests that drive the document entry window against a real server each carry their own copy of the same setup. Each one starts the server for the suite, opens its business database, connects and logs in as 超级用户 on 2024-03-01, and has its own SQL helpers and grid-column lookups. The suites also repeat the four steps that open a blank document of a given kind, and the lens-matrix suite repeats the screenshot-saving code. These copies have started to drift. I want one shared base for these suites, with every test checking exactly what it checks today.

Today the DocumentWindow fixture builds everything itself. In SetUpTestSuite it starts a ServerProcess and keeps any start error in a static. In SetUp it asserts that error is empty and opens the server's business database under the connection name "wcheck-business". It then connects the module to 127.0.0.1 on the server's port, creates a TFmain with the operator and business date, and asserts that "setparam" answers "deroziv|默认帐套". TearDown clears the questioner, drops the main window and removes the connection. The fixture also has Exec and One for SQL and Column and Cell for reading the grid. Its Save writes a grab to m_dir and, when PQ_SHOTS is set, copies it there too. DocumentLines carries almost the same code under "lines-business", and LensMatrix repeats the server startup and the shot saving.

Nothing here is broken, but the copies are starting to differ. DocumentLines' Column takes a `second` flag for the lower grid and DocumentWindow's does not. DocumentLines' Open sets SupermarketMode, and the inline blocks in DocumentWindow never set it. A change to the login or to the date would have to be made in every copy.

My plan is a header-only DocumentFixture built on ServerFixture, which holds the server start and error check. It does the database open, the connect, the TFmain and the setparam assertion in SetUp, and the matching cleanup in TearDown. It holds Exec, One, Column with the `second` flag and Cell, and it owns m_business, m_main and m_questions. I add one static helper, ShowNew. It sets DocEntryName, DocAction to 添加 and SupermarketMode, then shows and activates the window, and returns whether the window became active. Returning a bool instead of asserting inside lets callers choose. DocumentWindow wraps it in ASSERT_TRUE. DocumentLines' Open returns a window, so it keeps EXPECT_TRUE. A single fixture with virtual hooks for the suite differences would be tighter, but the extra pickers and runners in DocumentLines stay easier to read as overrides that chain to the base.

There are a few edge cases. ShowNew now sets SupermarketMode to false explicitly where DocumentWindow left it alone. A new TFwcheck should already default to false, but I still need to check that. The connection name becomes "document-business" for every suite. That is harmless because each test opens the connection and removes it in TearDown. Derived SetUp overrides must wrap the base call in ASSERT_NO_FATAL_FAILURE, or a failed login would run on into the test. DocumentWindow does not override SetUp at all. The questioner reset moves into the base TearDown, so DocumentLines stops doing it itself but keeps resetting its record picker, lens runner and base-info opener before chaining down.

Save in DocumentWindow keeps its non-null check on the image and hands the rest to SaveShot with m_dir's path. LensMatrix does the same for lens-matrix.png, and it switches to ServerFixture plus Connect() instead of its own connection check. Whether SaveShot still reports a failed write as an expectation needs a look, so a bad save is not silently ignored.

No new test is needed. The existing suites are the check. The retail sale must still open with the right title, date and last store. The purchase window grid must still be 166 pixels high. The sales return must still be stored negative. The non-unique goods name must still open the picker. All of this should hold with the shared fixture underneath, and the pictures should still land in both places when PQ_SHOTS is set.